A threaded data window can race with itself. Its draw thread builds a drawing pass from the plot's axes and datasets, and at the same moment a paint on the window's own thread can lay those same axes out again. Nothing keeps the two apart, so a plot can come out wrong or read half-updated data. Threaded data windows need the same protection an experiment window already has.

Right now DataWindow::newGraph hands DataGraph a mutex of 0, even when threaded_ is true. So the draw thread and the window's paints work on the plot's axes and datasets with no lock at all. An experiment already passes its own mutex to its window for this purpose. A standalone DataWindow has no such owner, so I'll give it an HMTX of its own, created in the constructor and passed to DataGraph. For non-threaded windows it stays 0. I create the mutex before GraphWindow::create, because create probably calls newGraph and the handle has to exist by then. On teardown the order matters. The destructor first calls stopDrawing so the thread has ended, and only then closes the mutex. The graph itself goes away later, and it no longer takes the lock. Closing is guarded on a nonzero handle.

For tests, the plot-options dialog journey used to check datasets after a bare pumpWaiting. Apply now starts a threaded refresh that holds the datasets, so the test should wait with settle(*w) and assert that it succeeds before reading colours and flags. The same applies after Undo.